When the program is installed as a desktop application, it can still put its Logging and Setdata files beside the executable. That happens whenever the bin folder is writable, for example when root runs it or it is installed under ~/.local. An installed program should always keep these files in the per-user data folder. Only a portable copy should keep them beside itself.

Today resolve() decides this with one rule when there is no override. If applicationDirPath() is a writable folder, that folder is used. Otherwise the AppDataLocation is used. Writability is a poor sign of a portable install. Root can write into /usr/bin, and a prefix under ~/.local is writable by the user, so an installed copy scatters files into its bin folder. A better sign is the program's desktop entry at ../share/applications/ZN_DESKTOP_ID.desktop relative to the executable. When that file exists, the program is installed, and it should use the user data folder whatever the permissions are.

I am moving the rule into a static choose(exeDir, userDataDir) so that a test can feed it made-up folder layouts without touching the real application path. The test should cover four cases. A plain writable bin is kept. A writable bin with the desktop entry gives the user folder. A read-only bin gives the user folder; skip that case under root, which can write anyway. A missing bin gives the user folder. The header comment needs to state the new rule.